When a saved data file is loaded, lines whose numbers are infinite or NaN get through. That happens when a value overflows or is written as "INF" or "-NAN". It also happens when a raw value could never come from a live sample. These lines break the plots, and the loaded raw values feed the next running means. Such lines should be skipped on load, the same way lines with out-of-range dates already are.

Today LoadButtonClick reads the file with fgets and parses each line with ScanDataLine. It drops a line only when isLoadableTime rejects its date and time fields. The raw, mean and filter numbers are never checked. They go straight into the Triple and the series, whatever they hold. A column with an overflowing number or a literal "INF" or "NAN" parses to an infinity or a NaN. That breaks plot scaling and counting. Worse, the loaded raw values take part in the next running means, so a single bad raw value spoils later results.

I'll add a sibling predicate, isLoadableValue, and join it to the existing skip condition. The loop stays one filter that reads as "not loadable, continue". For mean and filter, std::isfinite is enough, so the file needs cmath. For raw I use IsSampleValue from core/Statistics.h, which is probably what the live path uses to accept samples. Using the same test means a loaded raw value can never be one a live sample couldn't have. Tests should cover lines with "INF", "-NAN" or an overflowing number in each of the three columns being skipped. A raw value outside what IsSampleValue accepts should be skipped too, while normal lines still load. I should also check that IsSampleValue itself rejects non-finite values.